The day-time text selection is painted in a fixed blue, and the focused record in the index list is not marked at all. Both should use the desktop's own highlight and highlight-text colours, so the application matches the user's theme, with a sensible fallback when no desktop answers.

Today GetSysColor sits beside the desktop queries. It asks the installed DesktopQueries for a sysColor callback and otherwise returns a classic blue and white. Any index other than COLOR_HIGHLIGHTTEXT falls through to the blue. The page selection ignores it entirely and reads DAY_COLOURS.selection, a hard-wired blue. I want the colour lookup to live with the drawing primitives, next to CreateCompatibleBitmap. Then painting code can ask for it without depending on the desktop-query table. The application hands over its palette reader through its own setter rather than a slot in DesktopQueries, so the Qt queries lose their sysColor entry. A separate Qt system-colours piece probably supplies the palette reader; that wiring still needs a look.

Without a source, the lookup answers dark blue RGB(0,0,128) and white, and 0 for any other index, no longer the highlight. Passing null restores the fixed colours. PageSelectionColours uses GetSysColor by day and NIGHT_SELECTION at night. PaintIndexList draws the focused record's lines in the highlight colours. Tests should pin the fallback values, that a set source is consulted, that clearing it restores them, and that the day selection equals GetSysColor's answers.